The word-finding and counting code still sits in the `talvenor::wordcloud` namespace, even though it lives under `words/` and is used by more than the cloud layout. It should move into a namespace matching its directory, so ownership is clear and names can't collide across modules.

Right now `SpellingCounter`, `SpellingTallies` and `spelling_limit` are declared in `talvenor::wordcloud`. They name `InterruptionClock` unqualified, which works only because the clock is probably reachable from that namespace. Its header is `base/interruption.hpp`, so it belongs under `talvenor::base`. Once this header moves to `talvenor::words`, the unqualified name may no longer resolve. So I qualify it as `base::InterruptionClock` in the constructor and in the `clock_` member. I don't add a using-declaration, because that would hide where the type comes from.

This header can't move alone. The matching source file, `rank_words`, the segmenters, `WordSplitter` and the tests all have to move together. Anything still in `wordcloud` that uses these names then needs a `words::` qualifier, and the remaining callers still need checking. Behaviour doesn't change. The check that matters is that everything builds and the existing tests, such as the Japanese segmenter tests, still pass under the new namespace.